Printing from the multi-spacing results window can produce pages that do not match the search they claim to show. The print does switch to the search's unit system and SC window. It still uses whatever unit set, rounding, test record, radial profile, grid type code and data kind are current. If another file was read after the search, even in a failed read, the printout can show that data under this window's caption. The print should draw the search's own data in the search's full units. Afterwards, everything it touched should be back exactly as it was.

Today `Multi_Spc::Print_Output` works like this. It saves `Unit_System` and `SC_Window_Pct` into `Saved_Unit_System` and `Saved_SC_Pct`. It then overwrites both from `Search.Context` and sets `Assumed_Arc`. A local `Put_Back` struct restores the two values when the function leaves. Everything else the page drawing reads still comes from the live `Program_State`. That includes `Units.Cur_Units` (the unit strings such as the rate unit), `Units.Value_Round`, `Cur_Test`, `Profile`, `Grid.Grid_Type_Code` and `Spacing.Data_Source`. So only the system flag follows the search. The unit set stays in the user's current system, and the record stays whichever one was loaded last. The search already carries what is needed: `Search.Units`, `Search.Record`, `Search.Profile`, `Search.Grid_Type_Code`, and `Value_Round` and `Source_Kind` in its context.

I could grow `Put_Back` to save and restore six more fields by hand. That is the kind of list that drifts out of step. The view path for densograms and histograms is getting the same treatment through `Scoped_Units` and `Scoped_Restore` from `common/scoped_restore.h`. I'll use those here too. `Scoped_Units` covers the whole unit block, so the system, the unit set and the rounding come back together. One `Scoped_Restore` per remaining field keeps each restore next to the thing it guards. The guards have to be constructed before the search's values are assigned, so they capture the values in force. They run on every exit, including an early return when no printer is made, or a throw from the printer.

I'll still fill `Saved_Unit_System` and `Saved_SC_Pct`, because other members of the class may read them; that needs a look before dropping them. The offset type's name and `Set_Repeat_Offset` are set before the guards, as they are now. I'll set `Assumed_Arc` from the context ahead of the guards, as it is set today. I'll also pull `Search.Context` into a local reference `C` for readability.

A test should print with metric units, a different SC window and another record in force. It should check that the printed text carries the search's units and window. Afterwards, it should check that `Unit_System`, `Cur_Units`, `Value_Round`, `SC_Window_Pct`, `Cur_Test`, `Profile`, `Grid_Type_Code` and `Data_Source` equal their values from before the print. That should hold both when the printer is available and when it is not.